When a long line is printed with one TextOut, the words after the first drift away from where our text measurer says they start. Text placed after a measured string then overlaps or leaves gaps, and the preview places characters differently from the printout. Measured widths should match where Qt actually draws the glyphs, in every style and in fixed-pitch faces, so layout and preview line up with the printed page.

At present QtTextMeasurer caches a whole-pixel horizontalAdvance for each character from QFontMetrics, and textWidth sums those rounded values. Qt lays out unhinted text in 1/64 pixel, and QPainter puts each glyph at the running sum of the unrounded advances. Over a long line the rounding error builds up, up to about a character's width. The preview path in TSpecialCanvas::TextOut has the same fault, because it steps x by charWidth for each character.

I'll cache advances in 1/64 pixel, taken from QFontMetricsF. textWidth will sum them and round once at the end, and charWidth becomes that single advance rounded. I could instead keep integer widths and scale the font, but that still wouldn't match the glyph positions. The TextMeasurer interface gets a 1/64 accessor whose default is charWidth times 64, so other measurers keep working unchanged. Display mode will place character i at x plus the rounded sum of the advances before it. Sums go in long long.

The unit test should check three things: that textWidth equals the rounded 1/64 sum over text that includes high bytes, that charWidth matches textWidth of a single character, and that repeated calls give the same result. An end-to-end PDF check should confirm that each word starts within one device pixel of the width the measurer gives for the text before it.